The receive path hands the front end finished Japanese sentences through a message-box call, so the transport layer owns wording it should not. Failures and notices should reach the host as structured data, with all user-facing text kept in one separate table of texts that the front end applies.

Today the receive host interface has messageBox(text, title): ReceiveMail formats the words itself and the test host in this torture file just records the pair. NMail's setLastError keeps both a QString and a NetError, and ReceiveOutcome carries errorText. The cause is that the wording lives inside transport. I am moving it out. The host gets notify(ReceiveNotice), the outcome carries a problem value, and the texts move into a texts module with NetErrorText, CheckReportText and ReceiveNoticeText/ReceiveNoticeTitle. NMailOptions gets a describeError hook so NMailGetMessage can still word a failure. Left unset, that hook gives the technical words only.

In this torture host I want the recorded boxes to stay comparable, so notify renders each notice through ReceiveNoticeText and ReceiveNoticeTitle and appends that pair. The existing expectations can then still check wording and title. I include texts/ErrorText.h for that. The other fakes store raw notices instead, and their error() now returns NetError. Tests should pin that each receive failure produces the same visible text and title it had before.